While the network layer holds frames it has taken but not yet delivered, it stops reading the socket. The socket is still watched for incoming data, though, so unread bytes end every pump wait at once and the loop spins until reading resumes. Also, when a read fails part-way, it is unclear whether bytes taken before the failure are kept. A pause in reading should cost nothing. Bytes received before a failure should still reach the reader, so that frames sent just before the peer closes are not lost.

The socket control interface offers State, SendData and GetData. GetData only promises false when the socket failed, so a caller cannot rely on bytes read before that failure. In TcpSocket, PollEvents asks for POLLIN whenever the connection stands, and OnReady probes with recv on POLLIN, POLLHUP or POLLERR. The network class skips reading while bInReceive or bRunPosted is set, on purpose: the system holds the rest of a burst and pushes back on the sender. The watch stays armed, though, so poll reports readiness again at once and every wait ends immediately.

Draining the bytes into our own buffer during the pause would stop the spin. It would also give up the back-pressure that the receive design depends on. So I'd let the reader tell the control whether it takes data now. I add SetReadWanted to the interface. TcpSocket keeps readWanted_, which defaults to true so current users behave as before; it leaves POLLIN out of PollEvents and returns early in OnReady while the flag is false. The fake keeps a public readWanted so tests can see what the network class asked for. I also make the GetData comment say that bytes taken before a failure are still in out. The network class then keeps them, and counts them toward frames that must be handed on before a loss is reported.

The network class needs a helper, WatchReads, that it calls whenever bInReceive or bRunPosted changes, ConnectEx included. Tests should pin down several things. readWanted should go false while a run is posted and true once the ring is drained. A TcpSocket that is not wanted should leave POLLIN out of its poll events and should not probe. I still need to check whether the fake's delivery of arrivals should honour readWanted.